The test runner's main entry point does not yet run the bulk-load tests. Those tests should be registered alongside the existing suites, so that bulk loading is checked on every normal test run rather than only when someone runs it by hand.

Right now main forward-declares one entry function per suite: store, record set, reliability, statement, statement error, file, cell, query and backend. After an early return on a nonzero rc, it passes these functions as a list to testsupport::runSuites along with argc and argv. Any suite missing from that list never runs. The bulk-load suite is probably defined in its own file with the same int(int, char**) signature, but main has no declaration for it and it is not in the list, so it is silently skipped.

The fix follows the existing pattern. I add a declaration for runBulkLoadTests next to the others and append it to the end of the list passed to runSuites. I reflow the long list over three lines for readability. I leave runSuites alone, since it already takes a list of suites. The bulk-load suite's definition needs to exist and be linked into this test binary, so the build setup needs checking. Its tests need to stand on their own and not depend on state left by earlier suites.